The application's colours are hard-coded as literal RGB values scattered across many windows. The same dark-blue title bar, the blue window gradient and the alert red are each typed out again wherever they are used, and the values have already drifted: some headings use 0x1F4E8C while bars use 0x1F4E99. Adjusting the palette means hunting down every literal. The goal is for the reports window and its siblings to take their colours, and the repeated sizes, from one shared palette, so the look stays consistent and can be changed in one place.

In the reports form, a file-local constant kBar holds the dark blue (0x1F, 0x4E, 0x99). It is passed to SetBar for each section tab label in buildSections and for each section panel's title label. Separately, the emergency marker next to chkEmergenza gets its colour from an inline QColor(0xC0, 0x00, 0x00) through SetTextColour. Other windows do the same thing independently: the prescriptions form, the document window, the card window, the year window, the splash and the info dialog all carry their own copies of these blues. The year window heading and the splash and info pictures use a slightly different dark blue, 0x1F4E8C, where the bars use 0x1F4E99. This drift is the real problem.

I'll include the shared framework/Theme.h header and refer to its named colours, theme::DarkBlue for the bars and theme::Red for the ambulance glyph. I'll also drop kBar rather than keep it as an alias, so no local copy remains to drift. I could keep per-file constants like kBar in each form, but that only moves the duplication around. The card window also repeats sizes and a status font, so the shared header covers those as well.

Because the two dark blues are unified, some surfaces will change shade slightly, depending on which value DarkBlue uses. That is intended, but it is worth a visual check. Red has to match the previous 0xC00000 so the emergency marker looks the same. A test should confirm that the tab and title labels of every section, and imgEmergenza, end up with the palette colours: the tab background set by SetBar matches theme::DarkBlue, and the ambulance text colour matches theme::Red.